Writing a fixed or dynamic Huffman block walks the block's tokens twice: one pass checks that every literal, length, distance and the end-of-block marker have a code and that every distance is in range, and a second pass writes them. On large inputs that first pass is pure overhead. I want block encoding to walk the tokens once. What a refusal does must not change: the same error and exit code, the output exactly as it was before the call, and the partly filled byte held exactly as before, so a later block comes out as if the refused one had never been written.

Today, in the `FixedHuffman` and `DynamicHuffman` cases, `encode_block` calls `check_tokens(block.tokens, h)` before it writes anything. After that it writes the block header (and, for a dynamic block, the code-length tables) and then `encode_huffman`. `encode_huffman` returns nothing and assumes its tokens have been checked. It reserves 8 bytes per token plus 8 and writes through a `BitWriter::Burst`. Because of that up-front check, a refused block never touches `output_` or `bits_`. The cost is a full extra walk over every token.

My plan is to fold the checks into the writing loop. Each lookup that `encode_huffman` already does can also OR a flag: a literal's length is zero, the length symbol `257 + lc` has length zero, the distance code has length zero, or `r.dist - 1u >= 32768u`. That last test catches both 0 and anything above 32768 through unsigned wraparound. The end-of-block code at 256 gets the same test. I keep these as ORs rather than early-exit branches, so the hot loop stays straight-line code. Bad input is rare, and nothing is lost by finishing a burst we then throw away. `encode_huffman` then returns whether everything was codable.

A failure is now found only after the header and possibly many tokens are written, so `encode_block` has to roll back. Before the header bits go out, I save `output_.size()` and a copy of `bits_`, which includes the held partial byte. On failure I shrink `output_` back and restore `bits_`. For a dynamic block the save has to come before the header and code-length tables, so those are dropped too. I put the rollback in a private `refuse_tokens`. It also reruns `check_tokens` to produce the exact error that callers and tests already expect. That rerun only happens on the failure path, so its cost doesn't matter. If `check_tokens` somehow passes, I still refuse, with a generic "a token has no code", rather than return success with the block gone.

I considered rolling back inside `encode_huffman` itself. It doesn't know where the block header began, though, and it is public, so restoring its own start point would leave a dangling header. The block start belongs to `encode_block`.

Some edge cases need a look. The lookups now happen before anything has been checked. So `distance_code` of 0 or of a huge distance, and `length_code` of any length a token can carry, must still index inside `dist_lengths` and `lit_len_lengths`. Otherwise the read itself is out of bounds before the flag is set. I have to confirm those functions clamp, or that a token cannot hold such values. I also have to confirm that restoring a copied `BitWriter` is enough once `Burst::finish` has run, meaning `Burst` keeps no state outside `bits_`. The header comment of `encode_huffman` changes to describe the return value. Any other caller of `encode_huffman` also needs a look, since it used to get `void` and rely on checked tokens.

The existing test already checks that after a refusal `output()` and `pending_bits()` are unchanged. That does not catch held bits whose count matches but whose values are wrong. So the test should encode a further final block into the refused writer and compare its output with a fresh writer that encoded only the valid blocks. The two must be equal for every refusal case.